Live scoring from phones needs each group to carry a short code that players type on their phones. It also needs a record, for every hole, of whether the organiser or a phone (marker or player) set the stroke. Today a group has no code and a player's results have no origin. Clearing a group or player should reset both.

Right now CPlayer::clear resets names, hcp, sh and results, and CPlayGroup::clear resets class, play form, allowance and player count before clearing every player. Tee and groupName keep their values. The header gains a per-hole sources array on CPlayer and a code string on CPlayGroup. The clear functions must reset both, or a reused group would carry an old code and stale phone entries into the next round. Resetting each player's sources means filling the array with a default HoleSources, and the group code is simply cleared.

The header also declares settledCode, and its body needs to live in this file. It turns the input to capitals and accepts it only when the length is CodeLength and every character is in CodeAlphabet. Anything else gives the empty text, which means no code. I convert only a to z by hand, so the result does not depend on locale. The std::all_of call probably needs <algorithm> included here, which I still need to check.

Tests should cover several cases. Lowercase input should come back in capitals. Wrong lengths, and letters left out of the alphabet such as O, I, 0 and 1, should give the empty text. After clear, the code should be empty and every hole's sources should equal HoleSources{}.